The reference index is meant to record how a site's text files refer to its images. It also rewrites files and patches its own records afterwards, which keeps a second, in-place copy of the rewrite logic alive. Its reasons for calling a file not writable are also finished English sentences. I want the index to be a plain record that is read and never changed. Rewriting should happen outside it, and a fresh index should be built when current data is needed. Writability answers should give a kind of reason plus the system error, so that callers can word and sort them.

Today `ReferenceIndex::rewrite` takes a file, the copies, the kept copy, a `TextFileAccess` and an optional `writeBackUnchanged` flag. It returns a `FileRewrite` holding a count, a written flag, a failure enum, an error code and a `why` string. To do this it needs a lot of support inside the class. `fileNumber` looks files up in `fileIndex_`, a `std::map` filled only for files that were actually read. That map is the only reason `Gathered` carries a `read` vector and why `place` runs its closing loop. `referencesIn` picks out the references to update. `keepInStep` then moves them to a new target, appending the kept copy to `targets_` after the images and parking new texts in `rewrittenTexts_`.

All of this exists so the index can stay accurate after it has written to disk. That is the wrong place for the job. It makes the index mutable, it mixes two kinds of target in `targets_`, and it means rewriting logic lives in two places. I'm removing `rewrite`, `FileRewrite`, `referencesIn`, `keepInStep`, `fileNumber`, `fileIndex_`, `rewrittenTexts_` and the `<map>` include. I'm also dropping `Gathered::read` and the loop at the end of `place` that fed `fileIndex_`. After that, `targets_` holds only images, so I'll correct its comment and the comment on `targetNumber`. `addTarget` and `targetIndex_` stay, because the build still uses them for images. I considered keeping `rewrite` and just fixing its edges, but a stale index is easier to reason about than one that half-tracks the disk. A caller that needs fresh references can simply build again.

The second part concerns `whyNotWritable`. It returns strings such as "the file is read-only", and `reasonsToKeep` stuffs that text into `detail`. Instead I'll return a small structured value with a kind and an error code. The kinds are unexaminable (stat failed, errno kept), read-only (no error code) and folder not writable (errno from the folder access check). `reasonsToKeep` then maps each kind to its own `Cause` and stores the error in `reasons.back().error`. One edge case: the read-only kind has an empty error, so whatever renders it must not print a blank message. `WritabilityOnce` caches these answers, so its signature and its cached value type change with it.

Other code that called `rewrite` still needs a look, probably the command that deletes duplicates. It should go through the free rewriting function, take its `KeepReason` on refusal, and rebuild the index where it relied on the one patched in place. I also need to check every override of `whyNotWritable`.

In the tests, `ReferenceForms` no longer calls `index.rewrite`. For each group it builds a fresh index, gathers that index's references per file and calls `rewrittenText` on the file's contents. It asserts success, printing `cli::keepReasonText(why)` on failure, and writes the result through `DiskTextFileAccess`. Once all groups are done it compares the files with the expected text and checks that permissions are still 0640. The old check that every reference's offset and length still matched the rewritten file goes away, because the index no longer promises that. `ChosenAccess` loses `failWrites` and its `write` override, and now returns a bare read-only answer.

The tests should still pin down that each reference form is rewritten to the expected text and that file modes survive the rewrite. For `reasonsToKeep`, a read-only file should give `Cause::readOnly`, and an unexaminable or folder case should carry its system error through.